The title bar built by `build_title_bar` sometimes never shows up. This happens both with the native GTK header bar and with the bar overlaid on the content. The title and the menu slot should be visible as soon as the window appears, whichever mode is used.

In `build_title_bar`, one branch creates a header bar, sets its title from `m_settings.title`, packs `m_menu_slot` at the end and hands it to `gtk_window_set_titlebar`. The other branch places a bar in the overlay with `gtk_overlay_add_overlay`, with an optional top margin from `position->y`. Neither branch shows the widgets. In GTK3, widgets start hidden. If the window was already shown before this call, or only the window itself is shown, the bar and its children probably stay invisible. The same goes for the menu slot packed inside the bar.

I plan to call `gtk_widget_show_all(bar)` at the end of each branch. I'm not relying on a later show-all on the window, because that would also reveal widgets meant to stay hidden and depends on call order. Doing it per branch also covers the early return. I still need to check whether anything in `m_menu_slot` is meant to start hidden, since show_all would reveal it. A test should check that the bar and the menu slot are visible after the window shows, in both modes.